The game state still keeps every value as a flat, shouting field named the way the old game named it. Examples are STADT, GOLD, AUSWEICHEN, TEMP, ITEMNAME and GROUNDUNIT1. Names with a 2 suffix belong to the duel's rival. Reading or writing any code that touches the state means learning a half-German glossary. The hero-derived rules in the hub are hard to check against the design for the same reason. The state should read as plain English and be grouped by owner: the hero, the rival, and the rest of the game. Behaviour and saved values must not change. The hub tests must keep pinning the same behaviour under the new names.

Today the hub's derived values come from `derivedValues`, which reads the state through member pointers on `State` itself (`&State::AGI`, `&State::EMP` and so on). The result is written back into `DAMAGE`, `HP`, `ENERGY` and `AUSWEICHEN`, and `POTIONCARRIED` is cleared when a known style applies. The hub tests exercise exactly this. They set STADT, GOLD, JEWELS, LSTONES and DSTONES for the status line. They set AGI, STR, TEMP and similar for the style formulas and the 32-bit wrapping, ITEMNAME and INDEX for the bag, and they read GROUNDUNIT1, RANGEUNIT1 and FLYUNIT2 for the unit word lists. The behaviour is fine. The trouble is purely that the names are opaque. Nothing says that TEMP is the custom "Luck" attribute or that AUSWEICHEN is dodge chance.

Because the player's hero and the rival share the same set of attributes, I want one `Hero` type held twice, rather than another round of suffixed names. The bag, belt, skills and army then become nested structs on that type. Everything that isn't a hero's goes into grouped members such as `cities`, `magic` and `words`. This also lets `derivedValues` keep its table-driven style. The member pointers become `int32_t Hero::*` and are applied to `s.hero`, so I don't have to rewrite the style table as a switch, and the table stays easy to compare with the design.

The formulas themselves must not move. Damage is `(a + b) * 5 + 100` and hit points are `2 * customAttribute * strength + base`, both through the `w32` wrapping helpers. Energy is `empathy + endurance + 200`. Evasion is `agility / 4` capped at 40. An unknown style such as the button caption "Martial Art" still leaves damage and hit points alone, while energy and evasion are still recomputed. `POTIONCARRIED` becomes `potionBonusInHpAndDamage`, and it is still cleared only in the styled branch.

This test file has to follow the rename field for field. The status test now sets `s.city`, `s.gold`, `s.jewels` and `s.magic.lightSoulstones`/`darkSoulstones`, and takes the city name from `s.cities.name[4]`. The style, wrap, evasion and potion-drop tests go through `hero.agility`, `hero.damage`, `hero.maxHp`, `hero.maxEnergy` and `hero.dodgeChance`. The bag test uses `hero.bag.item[1]` and `hero.bag.nextSlot`. The word-list test reads `words.groundUnitAdjectives`, `words.rangeUnitAdjectives` and `words.airUnitNouns`. Comments that named the old fields change too: the putHero attribute line and the wrap arithmetic comments. I spell them out with the new member paths so the arithmetic still reads against the code.

The edge cases these tests already hold must keep holding under the new names. Gold at INT32_MAX and jewels at -5 must show verbatim in the status line. City 0 must read "On the road". The overflow case must still produce damage 90, hit points 4800 and energy 198. A negative luck must still show "Luck: -25". The bag must always list all ten slots. I keep every expected number unchanged. Any difference would mean the rename has altered behaviour, which is exactly what the tests should catch.

Other code also has to move in step: the state header, the text-length checker that lists fields by name through its `T(f)` macro, and probably the save/load code and every facility screen. The save format needs a careful look. The field order and types written to disk must stay as they are, even though the names change.